The C++ sources have drifted from the project's formatting style. Some lines are wrapped by hand in different ways. Short `case` labels sit on two lines in some switches and one line in others. Some include blocks and `using` declarations are out of order, and empty bodies are spelled differently from file to file. Running the formatter over any file therefore produces unrelated noise, which makes real changes hard to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, the integer type table in `integerRange`, the `fraction` computation in `decimalRefusal` and the `checkNumber` signature are wrapped by hand at points the formatter would not choose. The `numberText` switch puts each `return` on its own line under its `case`. In the other files the pattern is the same. `DatasetModel::displayText` and `data` use two-line case labels. The stock-check test has an unsorted `using` block, a one-statement `init()` spread over four lines, and long `QCOMPARE` and `newRow` lines wrapped awkwardly. The report code has unsorted Qt includes and an empty constructor body written as `{}`.

The cause is probably that these files were edited without the formatter being run. The current style appears to join short case labels with their statement, fill lines up to the column limit before breaking, sort includes and `using` declarations, and put single-statement functions on one line. I would rather run the formatter across every affected file in one pass than fix each spot by hand. Hand edits would only approximate the tool, and the drift would come back on the next run.

Because this is meant to be a whitespace and ordering change, the main risk is a hidden semantic difference. Reordering includes could matter if one header relied on another being included first. The headers here are Qt's own, which are self-contained, so the reordering in the report file is probably harmless. Reordering `using` declarations has no effect on name lookup here. The joined case labels keep the same fall-through groups: for example, `Int` through `Long` still share one `return`, and `Check` still falls into `Picture`. I need to confirm that no comment or string literal is split or moved, especially the long SQL literal in the test's `cart()` helper.

Afterwards the project should build cleanly and the existing tests should pass unchanged, which shows that behaviour is the same. A second formatter run over these files should produce no further edits, which shows the style is now stable.